Database failures on a workstation currently end badly. A write attempted after the server dropped the connection simply fails, even though nothing was sent. A statement waiting on a lock held elsewhere, or a server that stops answering, gives a raw driver error and may leave work behind on the server. A search value such as an emoji against a Thai column makes the server refuse the whole query. Users should get clear, accurate messages saying whether a change may have been saved, should never see a write sent twice, and should find nothing rather than an error.

Right now a connection is opened with fixed connect options: a 5 second connect timeout and 60 seconds for reads and writes. Errors are reported with the driver's full text. The existing test for a killed session expects the insert to throw and not run at all, and only then does the next action work. That is over-cautious. Error 2006 means the client saw the connection was gone before it sent anything, so the statement never reached the server and can be sent once on a fresh session. Error 2013 is different: the connection broke after sending, and the change may or may not have been committed. I rename the old test to say that a write on an ended session is sent once, and check that exactly one row with id 50 exists.

For 2013 I need a test that really cuts a write off in flight. I use a second session that takes a write lock on items. A thread polls the processlist for the insert waiting on the lock and kills that connection. The poll is bounded so a fault cannot hang the run. The message must say the connection was lost while the change was being sent, that it may or may not have been saved, and that it was not sent again. The row count must stay 4, and the next insert must succeed on a reopened connection. The watcher thread opens its own named QSqlDatabase and removes it only after the inner scope ends, because Qt warns if the name is removed while it is still in use.

Lock waits need a bound of their own. The session should probably set lock_wait_timeout and innodb_lock_wait_timeout to 10, so a held lock ends in error 1205 well before the read timeout. That error then becomes a "data is busy" message. For a write it adds "Nothing was saved.", because 1205 means the statement was refused. The test also checks that no other Query command is left in the processlist for the database, and that the refused insert never runs later.

For a server that does not answer, I make the read timeout a per-connection setting and expose the session id so the test can look for it. When the timeout fires, the statement must be ended on the server, not left running, and not retried. The message names the number of seconds. The test uses a 2 second timeout against sleep(20), then checks that neither the session nor the sleep remains in the processlist, and that a new query works afterwards.

Two further fixes belong with this. ONLY_FULL_GROUP_BY breaks existing queries, so the session mode is the server mode without that flag and without ANSI, which implies it. A pure static helper makes that testable with mode strings that cover empty modes, a single flag and the ANSI case. Separately, collation-mix refusals (1267, 1270, 1271) arise when a bound text cannot be converted to a narrow charset. Rather than fail, I ask the server which text values round-trip through the named charset and replace the ones that do not with NULL, which matches nothing. A lossy conversion would turn 😀 into '?' and wrongly match '00000000?', so the test seeds exactly that row.

The thai test covers plain parameters, a filter, a join that also compares with a utf8mb4 column, and a delete that must affect nothing. It also covers a refusal caused by two column charsets (tis620 against latin1) with no value involved. That one must still throw, because the rewrite returns false when it changes no value.